Program events are raised and matched by their display-text strings, such as "You Sending Message". A typo or a renamed caption in one place quietly breaks both the raiser and every listener. Events should be identified in a way the compiler checks, and the tests should match events the same way.

Today every raiser passes a literal caption to RaiseEvent. EntrySender keeps a private kSendingEvent constant, and the other handlers pass QStringLiteral("Inbound Message"), "You Leaving Channel", and so on. Listeners compare e.event against the same literals. In this test fixture, the hook attached to client_->Events() appends e.subject to sending_ only when e.event equals "You Sending Message". Nothing ties that spelling to the one used by the sender. If the two drift apart, the test just sees no sends instead of failing to build.

The event switches to an enumerated ProgramEventId. So this listener compares against ProgramEventId::YouSendingMessage, and the other fixtures do the same, for example UserOpped. A test that records events as text converts them with ProgramEventText(e.event). I also move the fake_link.h include into sorted order here. The tests should still show that a typed line, a slash command and a DCC sound request each raise exactly one sending event carrying the right subject.